Backups and restores currently hold entire files in memory: making a backup reads the database, ini and log whole and builds the complete zip archive as one byte array before writing it, and restoring loads the whole archive and inflates every entry into memory. A user's database can be large and, once enciphered, barely compresses, so this costs a lot of memory and time spent compressing. Backup and restore should work entry by entry between files, never holding a whole file or archive at once. They should still report progress, and a failure should never leave a half-written backup or a half-restored file.

Right now HacerBackup calls LeerEntero on the data file, the ini and the log. Each result goes into a TZipFile through AddFile and SetUncompressed, then SaveToBytes builds the whole archive as a QByteArray, and GuardarFicheroAtomico writes it out. So at the peak the process holds every source file plus the full compressed archive. Restaurar is the same in reverse. LoadFromFile pulls the archive in, and each destination gets its bytes from GetUncompressed into a TFicheroNuevo before anything is replaced. Progress is only a 0 event and a total event around each all-at-once step, so a long compression shows nothing in between.

The new zip code offers TZipEscritor and TZipLector, which work between QIODevices through fixed-size buffers. The writer wants a seekable destination because it fills in each local header after writing the data. It also stores an entry uncompressed when its first megabyte doesn't compress, which suits an enciphered Data.db. I'll base both paths on these rather than tuning the in-memory TZipFile. Reading in pieces and then building one big array would still need the whole archive in memory.

For the backup I'll write to a QSaveFile on r.Ruta. That replaces GuardarFicheroAtomico and keeps the same all-or-nothing result. Each source file is opened as a QFile and streamed through zip.Anadir, and the version line goes in from a QBuffer. Then come Terminar and commit. In the catch I call cancelWriting so no partial archive is left behind. A progress callback is built for each entry by ProgresoDe, which captures the event set and the entry name, and ElementoAnadido still fires before each entry. The redundant copy used to write the same array a second time, but that array no longer exists. I'll remove porDefecto and QFile::copy the finished archive there instead. It stays a best-effort extra whose failure doesn't undo the backup. It is no longer atomic, though, and that is acceptable for a bonus copy.

For the restore I open the archive as a QFile and fail with a clear message if it can't be opened. TZipLector's constructor throws when a header runs past the end, so I construct it inside the try and keep it in a std::optional that outlives the try block. The name and count checks stay the same. Each TFicheroNuevo now gets an Escribir callback that extracts its entry into a destination device, instead of carrying ready-made bytes. That keeps the promise that every entry is checked before any target is replaced, provided the consumer writes each one beside its target first. I need to confirm that TFicheroNuevo has an Escribir member with that signature. I also need to confirm that the code applying the new files writes every temp file and checks CRC and sizes before renaming any of them. The lambda captures zip and eventos by reference, and both live until the apply step finishes, which I should verify too.

Edge cases matter here. An empty entry, such as a log that was never written, must still produce a valid stored or deflated entry with progress reporting 0 of 0. An archive truncated in the middle of an entry must be caught when it is read. And an entry with a bad CRC has to be refused by Extraer before its target is touched.

Tests should check several things. A multi-megabyte incompressible file plus a compressible text should round-trip, and unzip -t should accept the result. zipinfo should report exactly one stored entry and no extended local headers. Progress should go from 0 up to each entry's size. A damaged entry should throw the same CRC error from the streaming reader as from the in-memory one. For the backup itself, a failing source should leave no archive at the target path.